User-facing error texts are written as literals wherever they are raised. One of them is the message the restore dialog shows when restoring data fails. They should come from one shared place so that wording stays consistent and can be reviewed or changed without hunting through the code.

The TJina_obnova constructor passes its dialog texts as a list of QStringLiteral values. The last entry is the failure message shown when restoring the question database fails. It sits inline in the constructor, as the backup dialog's failure text does in TJina_zaloha. The law viewer's load and copy errors and the printing errors are written the same way. Because every failure wording lives wherever it happens to be raised, the messages cannot be kept consistent or looked over as a set.

I am moving the trainer's failure texts into a shared TrainerMessages collection. Here that means replacing the restore-failure literal with TrainerMessages::restoreFailed() and including its header. The title, prompt, button and success texts stay inline for now, because only the failure wording is being gathered. The backup dialog and the law viewer loader get the same treatment in the same pass. A test should check that restoreFailed() still returns the exact Czech wording the dialog showed before, so nobody sees a change.